When two sheet operations are merged, any centred-cell and protection roles carried by the second operation are lost, so cells that should stay centred or protected can lose that treatment. Merging should keep both operations' centred cells and protections together.

SheetOp::merge today combines the empty-cell rule, hoisted_styles and drop_empty_strings, and recomputes dimension. It never touches roles, so other.roles.centred and other.roles.protections are simply dropped. The comment on the All rule also claims it keeps centred cells, which suggests centring was once assumed to live inside the empty-cell rule. Since centring now sits in roles, that claim should be cut back to unpainted cells only.

My fix is to merge other.roles.centred and other.roles.protections into this op's roles, using each container's own merge. That fits because other is taken by value and can be consumed. I should check what types these are. If they are maps or sets, merge keeps the existing entry on a key clash, so self wins. That differs from hoisted_styles, where other overwrites. I need to decide whether that matters. A test should merge two ops with disjoint centred sets and protections and check that the result holds the union. It should also cover an overlapping key, to pin down which side wins.